The fake GREIS receiver used in the tests can list log files, but it cannot send one or remove one. The program now downloads logs with the receiver's block transfer and can remove them afterwards, so that path has no test coverage. The fake needs to hold real bytes for each log and serve them through "%%get". It also needs to act out the ways a transfer goes wrong: bad CRCs, missing end markers, stalls, a dead line, ignored NAKs, slow baud rates. Tests must be able to check exactly which blocks were sent and which files were removed.

Today the fake keeps each log as a name and a size in `logs_`, answers command lines from `lines_`, and supports fixed replies and prefix faults. Once "%%get" is answered, nothing drives the block exchange. Its input parser treats every byte as part of a text line, so a lone NAK (0x15) or ACK (0x06) from the program would just sit in `partial_`. The test header has to grow first, so it declares the state and the control surface the implementation will use.

Each log needs real content. `AddLog` will give it a counted pattern of its size when that size is from 0 to 64 MiB, so a byte out of place shows up when the copy is compared. `SetLogData` and `GrowLog` let a test set the bytes exactly or add bytes after the listing, and the listed size follows the data. `LogData` and `Removed` let tests read back what the fake holds and which names "%%remove" hit. `lastLength` uses INT32_MIN, which `<cstdint>` provides, as its "not set" value, because 0 and negative lengths are real cases to test.

Faults go into one `Transfer` struct set with `SetTransfer`, not one setter each. A test usually wants several of them together, and a plain aggregate with defaults reads clearly at the call site. Each field names a single misbehaviour, with block numbers counted from 0:
- `zeroLastAfterFull`: a file of whole blocks ends with an empty last block.
- `badCrcBlock` and `alwaysBadCrc`: one block sent once with a wrong CRC, or every block wrong.
- `noEtxBlock`: that block always sent without its end marker.
- `lastLength`: a wrong length field in the last block.
- `seedZero`: every CRC starts from 0 instead of chaining from the previous block.
- `stopInBlock` and `hangUpInBlock`: stopping or hanging up partway through a block.
- `silentAfterGet`: no block ever arrives.
- `ignoreFirstNak`: the first NAK gets no answer.
- `baud`: the bytes are paced, 10 bits per byte.

`BlocksSent` records every block index sent, with a repeat each time a block is resent. Tests can then check that a NAK brings a resend and an ACK moves on.

For the transfer itself I keep `transferData_`, the current block and the block count, and a per-block `seeds_` vector. A resent block must use the same chained CRC seed, not the seed of whatever was sent last. NAK and ACK bytes go to a `controls_` deque, but only while a transfer is running and only when no text line is partly received, so ordinary commands are parsed as before. The responder thread waits on lines or controls and hands controls to `OnControl`, which calls `SendBlock`. `SendPaced` sends the bytes at the set baud, and fails if the line is dead. `nakIgnored_` and `badCrcSent_` make the one-time faults fire only once.

Tests should check the byte-exact copy against `LogData`, the resend order in `BlocksSent`, that no partial file is kept after a stall or hang-up, and that an unsafe name never reaches the fake.